The "Copy archive" command resolves a relative "Copy to:" folder against whatever folder the program happened to be started from. Typing "backup/today" can therefore scatter copies in an unrelated place, and "~" is not read as the home folder. A relative answer should land beside the open archive, and "~" or "~/…" should mean the home folder, as in a shell. Typing "." must not overwrite the archive with itself.

Right now Copyarchive1Click takes the typed answer, converts separators with toNativeSeparators and passes it straight to platform::absolutePath. Any relative path is therefore resolved against the process's current directory, which has nothing to do with the archive. A leading "~" probably passes through as a literal folder name. Those are the two faults the user sees.

I'll put the resolution in a small helper in an anonymous namespace beside Copyarchive1Click. An answer of exactly "~", or one starting with "~/", gets platform::homeFolder() in place of the tilde. A forms like "~user" stays relative. Any other answer that doesn't start with '/' is prefixed with the archive's folder, taken from folderOf(absolutePath(archive)) joined by AddBackslash. The result still goes through absolutePath, so "." and ".." are normalised. I could change the working directory to the archive's folder before resolving, but that changes global process state for one dialog, so I'll work out the path explicitly. Calling front() is fine because an empty answer already returns early. The missing-folder prompt and everything after it keep working on dest as before.

The test must pin the three cases. First it switches the current directory to a separate "started" folder and copies to "backup/today". The copy should appear under the archive's folder, and nothing should appear under "started". Next it points HOME at a temp folder, copies to "~/copies", and restores HOME and the working directory afterwards. Last it copies to ".", which now resolves to the archive's own folder. The test expects a refusal mentioning "onto itself" and an intact archive. I still need to check that the copy path already detects a self-copy with that wording.